Report pages can only be written to a file: today the page takes a base name, appends ".htm" and writes straight to disk. We want page output to go to any destination the report framework chooses, so reports can be tested in memory and the caller picks where pages land.

Right now ReportPage::FinishReport(const QString &baseName) appends the footer, builds the BOM-prefixed, CR LF joined UTF-8 bytes, and calls WriteFileBytes on baseName + ".htm", returning that path. The file naming and the disk write are fused into the page. Every report generator then concatenates the results directory with a hard-coded name like "startlist". Tests have to go through a temporary directory and read the file back.

I'll split it. The core overload writes the bytes to a QIODevice and throws KorventError with the device's errorString when the write comes up short. A second overload takes a ReportOutput and a ReportFile, writes into output.create(file), and returns the file. That way the caller's output object owns the naming. The header needs ReportOutput.h and a forward declaration of QIODevice. Generators like StartListReport will take a ReportFile and return it. The main window will resolve the path through output.path. The test should fill a QBuffer and check the exact bytes: BOM, body lines, footer.